A question screen can show stale study records. If a re-read of a question was sent before a newer favourite or note change was answered, its reply arrives late with the server's older state and overwrites the newer state. Late readings should no longer roll back a change the server has already accepted. A caller waiting on the read-back should still learn that the screen's record matches the server.

Today the header's contract for the readBack form of `loadOneQuestion` says it reports true when the question was read and taken. The hosts (the timed detail, the report analysis and the practice detail screens) take every reply they get. A reading that left before an accepted change was answered still carries the server's earlier state, and taking it overwrites the record that `studyRecordChanged` just updated. Page loads in the practice screen have the same ordering hazard for note and favourite. I'll have each host stamp a reading when it is sent and bump a per-question mark in `studyRecordChanged` when a change is accepted. A reading stamped before the newest accepted change, or before a newer reading that is already shown, is then dropped. I'll do this with a per-screen `ReadingOrder` rather than the one-send-at-a-time gate the actions used before.

A dropped reading should still answer true, because the screen already holds what the server holds. So I'm rewording the header comment: true now means "the record is as the server holds it". The comment also names the ordering rule, and the actions' reading, not the favourite, is now what waits on readBack. A failed answer must still report false. A test should pin down three things: a reading sent before an accepted change is dropped but reports true, a reading sent after the change is taken, and a rejected change moves nothing.